Settings lists describe each row's kind in two vocabularies. There is the RowKind enum on SettingsRow, and a separate header/editable/read-only enum that the list and its custom draw use. The conversion between them sits in settingsRowTexts, and the dialogs that force a row read-only must use the list-only names. An older constructor path also still takes parallel label, kind and tip arrays. The list should keep the row kinds as given, with one rule for which kinds are editable. Row tables should be the only way to build a list. This removes duplicated logic that can drift.

Today settingsRowTexts maps each SettingsRow's RowKind into SettingsRowKind. Header becomes kHeaderRow, derived becomes kReadOnlyRow, and everything else becomes kEditableRow. SettingsList stores those values and answers isEditable by comparing with kEditableRow. drawSettingsCell picks colours the same way. Meanwhile SettingsRow::isEditable has its own test: the kind is neither header nor derived. So "editable" is defined in two places. There is also a second SettingsList constructor, mirrored in qelSettingsDlg. It takes null-ended labels, a kinds vector and a SettingsRowTip table ending at row -1, and feeds a rowTexts helper that rebuilds a SettingsRowTexts. If every caller now builds its rows from tables, that path only keeps the extra enum alive.

I plan to store RowKind directly in SettingsRowTexts::kinds and drop SettingsRowKind and SettingsRowTip. I will add a constexpr isEditableKind next to RowKind, and have both SettingsRow::isEditable and SettingsList::isEditable call it. Keeping the small enum and converting at the edge would still leave two definitions. "Read-only" becomes RowKind::kDerived. That matches what derived already means: shown, never edited. A dialog that locks a row sets kDerived. A dialog that unlocks it sets the row's own kind back, such as kReal for the user density in the specimen dialog. The setKind comment should say so.

A few edge cases need care. SettingsList::kind returns kHeaderRow for rows out of range, and that must become RowKind::kHeader. In drawSettingsCell the value test flips from "editable means white" to "derived means readOnlyBackground, otherwise white". Header is handled first, so nothing changes for headers. Any other non-header kind that is not derived draws white, just as it did before through kEditableRow. The simulation dialog's fallback for rows beyond kRowCount changes from kReadOnlyRow to RowKind::kDerived. The specimen and normal dialogs switch their read-only overrides to kDerived. I should also search for any remaining caller of the array-style constructors before deleting them, along with the rowTexts helper that only they used.

Tests should pin three things. isEditableKind must be false for header and derived and true for every other kind. settingsRowTexts must keep each row's kind unchanged. drawSettingsCell must give headers green on black, column 0 white on blue, derived values the read-only background, and other values white. A specimen check should confirm that toggling user density swaps the row between kReal and kDerived. SettingsList::kind must return kHeader for a negative or too-large row.